Every part of the program reads and writes the open form's rows under one fixed form id that is compiled in. This makes it impossible for a session, or a test, to keep its working copy under a different id. The working-copy id should belong to each session instead. Everything that touches the open form, including the zone property dialog, should follow the id of its own session.

FrmPropZone::load and the line-adjusting callback in Command1_Click each build FormRows against the global kWorkingCopy. The rest of the program does the same: the main window, the properties dialog, FormEditor, AjustaZonas, ZoneEditor, config generation, printer read-back, import and export, and the test fixtures. Because the id is a constant, a session cannot choose where its working copy lives. Any code that compares a form id against kWorkingCopy, such as frmMain::formCaption, also assumes that single value.

I want the id to be a field on Session, which I read as session_.workingCopy. I could thread it through as a parameter to every caller, but nearly all of them already hold the session, so reading it there is simpler. In this dialog I replace both uses. Every other file that uses the constant has to be switched at the same time, or the editor and the dialogs will disagree about which rows are open.

One catch is in the frmMain constructor, where detail_ is built from session_.workingCopy. That only works if session_ is declared before detail_ in the class, and I still need to check that. A test should give the session a non-default working-copy id. It should then check that loading, editing and placing a zone all touch rows under that id only.